When a task's resource rows are applied, a row whose variable is empty or unreadable still becomes an item. An empty variable becomes an item with no kind, which the reader skips, and its headline stays in DataHead. The headlines then no longer line up one for one with the addresses. Nothing checks the rows before they are applied either: bad addresses, out-of-range addresses and ";" in a headline all pass silently. The rows should be checked first, with a clear message that names the row, and any unreadable row should be dropped along with its headline.

Right now ApplyResourceRows turns every row into a resource item. A row with no variable gives an item whose ResKind is '\0' and ResCount is 0, and its head still goes into DataHead. The reader skips that item, but DataHead keeps the head, so every later head shifts one column. An address like "R abc", or one beyond the connection manager's range, is taken in the same way. A ";" in a headline is also accepted, even though ";" separates the output's columns.

I want a single check on the variable that says why it can't be read. Empty means "variable missing". Clock spellings (CLK, K) are fine. Any other kind than R, F or I, or a non-numeric address, means "not a valid address (…)". Otherwise the existing range check, EntryRangeProblem, gives the bounds message with the variable put in front of it. ApplyResourceRows then drops any row that fails this check before building Data and DataHead, so the two lists stay item for item. I drop rows rather than keeping kindless items because an item that is skipped but still owns a head is exactly what breaks the alignment. A separate public check, ResourceRowsProblem, lets the editor refuse bad rows and name the row number, counted from 1. Rows that are wholly blank are still allowed and simply left out. The headline check also needs to be reachable on its own, because optional columns additionally forbid ",".

The existing clock test in ApplyResourceRows should share the same clock predicate, so the check and the apply step agree on what counts as a clock. The header comment on ApplyResourceRows has to stop promising kindless items. The start-file reader and NormaliseResourceList need matching handling of heads for dropped items, and that is being done alongside.

The tests should pin the exact messages: variable missing on row 2, an invalid address, R 99999 out of range, ";" in a headline, and "," refused only in an optional column. Blank rows and a clock row whose head contains "," must give no problem. Applying a mix that includes a blank row and an "R abc" row should leave only the valid items and their heads, with ResourceCount 2. The old test for an empty variable becomes a test that the row is left out, along with its head.